The program's internal text is now UTF-8, not Shift_JIS, but the message splitter tests still convert their inputs and expected pieces to CP932 before calling the splitter. They therefore check the wrong representation. The tests should feed and expect the program's own text, so that they still cover splitting the way the program actually does it.

Right now the splitter tests run every UTF-8 literal through a local Sjis helper, which calls testsupport::Iconv with CP932 and falls back to "<iconv failed>". This covers the text and the head in PiecesFitAndMakeTheWholeText, and the text and each expected piece in TooSmallForOneCharacter. Since the program's text is now UTF-8, that conversion hands CMessageSplitter bytes it no longer sees in practice. The wire encoding chosen with SetEncoding stays the thing under test. The input should be plain UTF-8. I'll drop the helper and use the literals as they are, wrapped in std::string. Related tests elsewhere, such as the IRC client tests, the TLS test and the workload generator, are being moved off the Shift_JIS conversion in the same way.

Edge cases need a look. Expectations that depended on two-byte Shift_JIS lengths, like "too small for one character", now meet three-byte UTF-8 characters. Each case's line limit and expected pieces probably need checking against UTF-8 widths. The tests should still require every rendered piece to fit its limit, and the pieces to rebuild the whole text.